On a time chart with many output depths, the first press on the legend is slow. After that press the legend lists every entry and scrolls over them, and the user waits before the chart is painted again. Our benchmarks only time drawing and repainting the chart, so nothing measures this interaction and nothing would catch a regression or show an improvement. I want a benchmark that times the first press on the legend of a freshly drawn chart with many curves, up to the moment the chart is painted again. That would let us track the cost the user actually sees.

Right now the benchmark file covers BM_TimeChartRedraw. It builds the chart content from a ManyDepths model, draws it on a ChartPanel and paints it, flat and in 3D, for 100 and 1000 curves. That is the wait after picking the view. The legend press is a different path. On the first press the legend switches to listing and scrolling over all entries, and that work probably scales with the number of curves. The redraw benchmark never triggers it, so I need a separate case.

I will reuse the existing setup: ManyDepths, SPref and DrawAndPaint. Each iteration creates a fresh panel, resizes it to 960 by 640, shows it, processes events and draws. All of that runs with timing paused, because only the press should count. Synthesising the press through QTest would add a dependency. Instead I build QMouseEvents directly and send them to the view's viewport. The position is the centre of the legend's sceneBoundingRect, mapped through mapFromScene, and the global position comes from viewport.mapToGlobal. The timed part is sending the press, processing events, and then grabbing panel->Image() under DoNotOptimize, so the repaint is forced and counted.

The release is sent after timing is paused again, so the panel's mouse state is left consistent. Then the panel is destroyed and events are processed, so leftover deferred deletes or paints don't leak into the next iteration. Each iteration uses a new panel, so every press really is the first one on that legend, which is the case I want to measure. I only run 1000 curves, where the cost matters, with millisecond units and 3 iterations like the redraw case. The file needs QChart, QChartView, QLegend and QMouseEvent includes, and the header comment should mention the legend press. ChartPanel probably has to expose View() and Chart() for this, so I still need to check those accessors exist.